On a short window the shelf's big "Nolby" nameplate pushes the ask band, where a new issue is begun, partly below the fold, so users have to scroll to reach it. The name should give way and shrink, within a lower limit, so the whole band shows without scrolling.

Today relayout builds the masthead at the fixed kNameSize for the column width. It derives the nameplate height from that (less kNameTuck, plus the spacing, rule and row line under it), and places bandTop after it. Window height never enters the layout, so a tall name on a short viewport leaves the band's foot off-screen. I want the name's size to depend on the room left: viewport height minus the band, the gap, the stuff under the name, the top margin and a small foot for the band's shadow. When that room is less than the full name's height, I scale the size down proportionally. The scale is floored at kNameFloor, so on a very short window the band may still overflow rather than the name becoming unreadable.

The masthead has to take a size, and its tracking and the tuck scale with it. Layout gains a nameSize field in the header so relayout can notice a change and drop the cached nameplate image, even when the width is the same. The paint path must build the masthead at layout_.nameSize, not at the constant. A test should pin down three things. A tall window keeps the full size. A shorter one puts the band's foot within the viewport. A very short one bottoms out at the floor.